The simulated command tests check that identification answers are accepted only as whole, well-formed frames. They cover a stray leading byte, a changed body byte and a changed checksum, but not a correct-length answer whose acknowledge byte itself is garbled. That case should be rejected as malformed.

The table in AnswersAreTakenOnlyAsWholeWellFormedFrames feeds `kInfo` a series of broken answers built from `id36` and expects `code::kMalformed` for most of them. None of them keeps the frame at full length and damages only its first byte. "Stray byte first" shifts the whole frame. "Byte changed" touches index 20, and the checksum case touches index 33. A reader that checks length and checksum but trusts the lead byte loosely would pass every current case. So would a checksum that probably does not cover the acknowledge byte, or a reader that masks off the high bit. Yet it could still take a garbled acknowledge as a good answer.

I will add one row that copies `id36` and sets byte 0 to 0x86, using an inline lambda so the table stays a single literal. The row expects `code::kMalformed`, not `code::kBusy` or success, with an empty text. The test should pin down that an answer otherwise intact is still refused when its acknowledge is wrong. If this row fails, the frame reader itself needs fixing.